The demo game's narrator still includes the platform's internal headers (JSON, renderer, view, window) directly, while the rest of the demo is moving to the public orvek host header. It should build against that public header alone. A walking step also cannot tell whether the kit still has requests in flight. It can only count requests that ended for one named command, so it cannot wait for everything to settle before reading the screen. The narrator should be able to report how many sent requests have not ended yet.

Today the narrator watches "kit" log lines that start with "APIHandler: ". It counts unanswered requests (the "got no reply" mark), counts ended requests per command in `ended_`, and records refusals. It never notes when a request is sent, so "outstanding" cannot be computed. I'll count lines whose text after the client prefix starts with `sending "` into a new `sent_` counter. I'll add a query, guarded by `mutex_` like the others, that sums every command's count in `ended_` and returns sent minus ended. Summing at query time keeps the per-command map the only record of endings, so I don't need a second counter that could drift from it.

The difference must be clamped at zero. If logging starts after a request has gone out, or some ending line has no matching sending line, ended can exceed sent, and an unsigned subtraction would wrap. The sending check only runs inside the existing "kit" and prefix test, so other sources never count.

For the header cleanup, `describe` uses `platform::JSON::serialize`, which comes from an internal header. I'll switch it to the value's own `description()` on the redacted copy, which is probably reachable through the host header. Its format may differ from JSON, so callers or expectations that match the exact text still need a look. The `ScreenDump` include stays for now.

A test should check that a sending line raises the pending count to one and the matching status or no-reply line brings it back to zero. It should also check that the count never goes negative.